The "second start, after a killed one" row of the game's start test currently insists that the running game prints "woken" when another start of its folder gives way. Whether a wake can be delivered depends on what the machine provides, so the result hangs on the developer's own desktop session rather than on the game. I want the test to cover a start both with and without a session bus, and to require the wake only when a bus is present. Giving way must still be checked in both cases.

Today the data-driven start test handles the "second" attack like this. It starts a game, kills it, and starts it again. It runs `look` on another folder, then runs `look` on the same folder and expects "gave way". Last, it waits for the child to print "woken". Children are launched through `Start`, which passes on most of the caller's environment. So whatever session bus the developer or CI machine happens to have can decide whether "woken" ever shows up. The wake evidently travels over the session bus. Giving way, though, rests on the folder's lock, and that should never depend on a bus.

First, `Start` should stop leaking a bus into children. It should remove DBUS_SESSION_BUS_ADDRESS, DISPLAY and XDG_RUNTIME_DIR, so that no bus is named, autolaunched for a display, or found in the runtime folder. It should then insert an address only when the test has chosen one through a small setter, `UseSessionBus`. With that in place, the existing "second" row runs without a bus, and "woken" is only required when `onBus` is set. I am also adding a "second on a bus" row. It launches its own `dbus-daemon --session --nofork --print-address=1` and takes the address from the first line containing "unix:". Both rows share their branch through `startsWith("second")`.

Cleanup matters because QVERIFY returns early. A `qScopeGuard` clears the address, kills the daemon and waits for it on every exit path. This keeps a later row from inheriting a dead bus address or a stray daemon. For rows without a bus, the guard still runs harmlessly on an unstarted QProcess.

The bus row should pin down two things. First, the first game is actually woken over the bus. Second, after `UseSessionBus({})`, a further `look` of the same folder with no bus still reports "gave way", which shows the lock alone holds the folder. I am also setting the bus before any child starts, so that the first game registers on the test's bus.